In the monitor app, the "Сигнал" checkbox does nothing: the main window is built with no waveform window wired in. So a user cannot watch the live waveform from the meter. When the build includes waveform support, checking "Сигнал" should open that window.

Today main builds TmonFormOptions with the real Exchange factory and the ConnectionDialog, then hands it to TForm1. It never sets WaveformFactory. That is probably why ticking ChkViewSinus opens nothing in the shipped app. The new end-to-end test does set the field to MakeWaveformView, and with it the test expects the window to appear. The fix is to assign the same factory in main. I guard both the include of waveform/monWaveformView.h and the assignment with QZ_WITH_WAVEFORM, so builds without the waveform library still compile and link. I keep this out of TForm1, so the form stays independent of the waveform code.

The build definition of QZ_WITH_WAVEFORM still needs a look. The test should pin down that, with the factory set against the simulator, checking "Сигнал" shows the window and blocks arrive. It should also check that Esc frees the window, unchecks the box, and leaves polling running.